Float-format sound files can now carry samples past full scale, and a damaged one can carry NaN. When such sounds are converted to 16-bit, out-of-range values should be held at the ends of the range and NaN should become silence, not undefined garbage.

Right now ToSixteenBit divides each float by SampleScale, rounds it with std::nearbyint, clamps it to -32768..32767 and casts the result to int16. Its comment only expects resampling to overshoot a little. With float files that assumption no longer holds. Infinities are fine, because clamp pins them to the ends. NaN is the problem: every comparison inside std::clamp is false, so the NaN comes back unchanged, and casting NaN to int16 is undefined behaviour. In practice that gives an arbitrary value, probably a loud click.

I'll check for NaN with std::isnan on the rounded value and write 0 in that case, keeping the clamp for everything else. I could reorder the comparisons so NaN falls to one bound, but that hides the intent and gives a full-scale spike instead of silence. I'll also update the comment, and the SoundData comment, since the files are no longer all 16-bit. A test should pin NaN to 0, +inf to 32767, -inf to -32768, and an over-range value to the matching bound.